The headless notification platform answers every unscripted question with Cancel, No or Ok, whichever its buttons allow first. Commands now ask OK/Cancel confirmations, and the command-line tool needs those answered by a chosen default without scripting each one. A script should run as it reads.

Today HeadlessNotificationPlatform::AskMessageBox takes a queued answer if one exists and checks it against the buttons. Otherwise it falls back to Cancel, then No, then Ok, the first the buttons allow. RunCommand now asks a confirmation before a command with a Confirm question runs, and treats anything but Ok as Cancelled. So every headless run would cancel unless each question were queued ahead. The tape tool's --answer default is moving to ok. Queueing a fixed number of answers cannot work, because the number of questions is not known in advance. I therefore want a standing answer for unscripted questions, set through AnswerUnscripted and kept in an optional member.

The standing answer must apply only where the buttons allow it. If they do not, the old Cancel, No, Ok order applies. That way an Ok answer on a Yes/No/Cancel unsaved-changes question still yields Cancel, as the usage text promises. Unset, the behaviour stays as before. Scripted answers still take priority and still throw when the buttons do not allow them.

Tests should cover four cases. An OK/Cancel question gets Ok once Ok is set. A Yes/No/Cancel question still gets Cancel. A queued answer wins over the standing one. With nothing set, the answer is unchanged.